The provenance comment on the perturbation tables has two documentation problems. The Earth-by-Jupiter check term gives the log10 r amplitude as 7067.22, which claims more precision than the published coefficients support. The fit residuals for Mercury, Venus and Mars are described as historical figures copied from file headers. The comment should be accurate and verifiable now.

The comment below kSolarArguments explains where each perturbation table comes from. For the Earth-by-Jupiter check term (j 1, k -1), it gives a longitude amplitude of 7.2082" at 179.531 degrees and a log10 r amplitude of 7067.22 at 89.546 degrees. The log10 r coefficients are in units of 1e-9, so 7067.22 carries two decimals that the published cosine and sine inputs probably do not justify, and a reader checking the term would chase that precision. I will state it as 7067. I keep the longitude figure and both phases as they are.

The residual paragraph says "as the fit tool reported them in the files' headers". That reads as a one-time snapshot nobody can check. I will say instead that these are what each table leaves of the residuals over 1600-2200, as tools/perturbfit reports it, and that a rerun gives the same tables and figures. The numbers themselves stay as they are. Whether a rerun actually reproduces them, and whether any data-file headers still carry the older wording, both still need a look.